Reading a parameter-map file (--maps) currently trusts whatever size the header claims. A malformed or oversized ICS or OME-TIFF can make the reader try to allocate far more than any real map needs. Maps should have a documented maximum size. Anything larger should be rejected with a clear error, not read.

The header documents ReadParameterMaps as failing only on no known channel, a non-square image, or an unreadable file. Today the ICS path opens with IcsOpen and sizes its raw buffer from IcsGetDataSize for any 2- or 3-dimensional image. The TIFF path calls ReadOmeTiff with no bound. Real maps never need to exceed the largest stack the command line builds, 16384 pixels a side, and truth files carry 20 channels. So I'm setting public limits of kMaxMapSize = 16384 and kMaxMapChannels = 64, giving headroom over 20. I'm putting them in the header so the reader code and the documentation agree.

The ICS side will open through the shared bounded opener with a byte limit derived from these constants. It will also check each dimension and report -3 with a reason, rather than returning a generic -1. ReadOmeTiff takes a sample ceiling, and ReadParameterMaps turns its -2 and -3 statuses into specific messages. Tests should check that each format is rejected just past either limit, and that a file claiming more data than it holds gets the "claims more samples" message.